Reading a settings file whose float field (such as audio_gain) holds a number beyond the float range currently depends on an undefined double-to-float conversion. Such values should instead round to the nearest float, giving the largest float or infinity with the sign kept, so loads are predictable.

Today read_f32 checks that the JSON value is a number, takes it as a double and does a static_cast to float. For doubles whose magnitude is past what a float can hold, that conversion is undefined behaviour, so a settings text like 1e300 for audio_gain gives whatever the compiler and platform produce. I want round-to-nearest semantics. Anything at or below float max converts normally. Above it, magnitudes below the midpoint 2^128 − 2^103 (3.4028235677973366e38 as a double) round down to float max. From the midpoint on, ties go to even, which means infinity. I apply the sign with signbit, so negative values mirror this. I keep the plain cast for in-range values and only guard the overflow branch with fabs.

The test should pin float max exactly, a value just below the midpoint that still reads as max, the midpoint itself reading as infinity, ±1e300 reading as ±infinity, and a large integer like 18446744073709551615 that is in range and rounds to 1.8446744e19f.